The fast path that turns a run of sample lines into records also keeps the run's time range, the lowest and highest time tags. It does this with a double minimum and maximum in the per-line loop. That loop already uses every vector register to build records, so keeping these doubles live there adds pressure to the hottest code in the reader. I want the same range from this path, with less work per line. It must still match the reference reader exactly for negative, out-of-order and zero time tags, and on both the SSE2 and AVX2 paths.

Today each line goes through `put_line_record` (SSE2) or `avx2::put_line_record`. Each one writes the record and returns the signed time tag as a double: the magnitude ORed with the sign, or the low lane of the AVX2 values. A returned 0 means the line makes no record. The lambda passed to `take_layout_run` folds each nonzero tag into `first` and `last`, which start from `range`. It then advances `at` by `record_size`. After the run, `range` is rebuilt from those two doubles. The logic is fine, but the tag and both bounds are doubles carried through a loop whose vector registers are already all in use, so the compiler probably spills them.

The fix is to track integers instead of doubles. Each path already has the tag's units, the digits as an integer-valued double, below 10^15. Truncating the low lane with `_mm_cvttsd_si64` is therefore exact. I'll have both functions return those units as an unsigned 64-bit value. The loop then keeps `lowest` and `highest` in general registers, which are free. I'll use the magnitude only and leave the sign aside, because the sign belongs to the layout (`fields.signs[0]`) and not to the line. Zero units still mean no record. A "-0.000" tag also gives zero units, and so no record, just as the old `time != 0.0` test treated -0.0.

Turning the extremes back into time tags rests on monotonicity. Each time double is the units divided by the power `fields.powers[0]`, rounded once. Division by a fixed positive divisor with one rounding never reverses order. So the smallest and largest doubles of the run are the doubles of its smallest and largest units. I should check that this one division gives the same double that the per-line value and the reference reader give. It probably does, but it is the whole premise, so I'll confirm it before relying on it. When the layout's sign is negative, the lowest units give the highest time. Rather than swap the bounds by hand, I'll pass both converted extremes to `update(range, …)`, which should widen the range whichever side each value lands on. I still need to look at `update` to confirm it does exactly that.

There are two other options. I could keep the bounds as doubles and convert the units once per line, but that still puts the double work in the loop. I could build signed tags per line, but that puts the sign back in the loop for no benefit. Integer compare-and-select in general registers is the cheapest form. The conversion happens once per run and only when a record was made (`at != used`). When the run made no records, `range` is left as it is, which matches the old result, since the old code rewrote the range with its own values.

Beyond this loop, I need to check that no other caller of either `put_line_record` relies on the old double return. If one does, it has to change with it. The `lowest` sentinel of all ones is never read when no record is made, because of the `at != used` guard.

The tests should compare the fast path against the reference reader on runs that stress the range. One run has negative tags out of order, so the negative-sign swap is exercised. Another has positive tags in a shuffled order. Others mix zero tags among real ones, have only zero tags (no records, range untouched), and have "-0.000" tags followed by a real negative one. Each of these should agree on both the records and the time range.